A file named on the command line opens with no fallback today. If it cannot be opened, or its password is refused or cancelled, the application quits with exit code 1. Instead it should act like File > Open: the reason is shown, a new empty document is left in the window, and the user can try again.

The header has three public entry points for opening files. openDocumentFile behaves like File > Open and falls back to a new empty document. loadDocument opens with no fallback and is public only because CQuorrilApp::InitInstance calls it for the command-line file. That caller resets the frame and returns 1 when loading fails. I am changing the startup path to call openDocumentFile instead. After that, loadDocument probably has no outside caller, so I am moving it into the private section. Its comment loses the "no fallback (the command line)" wording, since that usage is gone. Callers outside the class then cannot skip the fallback by mistake.

In InitInstance, the prompts need their parent window set, and the frame must be centred before the document opens. That way a password prompt is centred on the main window.

A test should check two cases: a missing file passed on the command line and a refused password. Both should leave the window up with a new document and no exit code.